In the load-line dialog, a file name containing a double quote, a semicolon or a parenthesis is written into the script unchecked, and that character breaks the script line. The dialog should refuse such a name with a clear message and leave the line unchanged. Spaces are still allowed.

Today AddLoad::Command2_Click takes FileServices::baseName of Text1 and passes it straight to EditorSupport::rewriteOrPlace. Nothing stops a quote, ';', '(' or ')' from reaching the row, and those characters probably end or split the written script line. The random-load and constant dialogs need the same guard. So I'm adding one shared check, EditorSupport::nameProblem(name, what, blanksAllowed), that returns a French message naming the offending character, or an empty string if the name is fine. Each dialog shows that message with Messages::info and returns. A single checker keeps the wording and the set of forbidden characters the same everywhere. A separate hand-written test in each dialog would drift apart.

For a plain load line I pass blanksAllowed = true, since a single file name with spaces is still accepted here. The random-load dialog passes false, because its possibilities are separated by blanks. The plugfrm include is no longer used in this file, so it goes. A test should show that a name with '"' or ';' is refused with the "Le nom du fichier chargé" message and leaves the row unchanged. It should also show that a name containing only spaces is accepted.